The HFS B-tree writer kills the whole process when a layout doesn't work out. It aborts if a leaf record is bigger than a node, if the records put into a node overflow it, if the sink writes a node of the wrong length, or if the finished file's length differs from the plan. A bad or unexpected input therefore takes down the program instead of failing one stage with an explanation. Both planning and emitting should report these problems to the caller. Each report should give enough detail to act on: the record number and sizes, or the node number and how many bytes it took against the node size.

Today every failure path in the B-tree code ends in std::abort(). plan_btree aborts when records_that_fit returns zero, which means a single leaf record does not fit in a node. The comment calls this impossible given what callers pass, but that only holds for as long as every caller stays careful. node_builder::add aborts as soon as used_ plus two bytes per offset, plus one more offset, exceeds node::kSize. emit aborts if the sink advanced by anything other than node::kSize. put_btree aborts if the whole file does not come out as plan.file_bytes(). All of these are layout problems that the stage building the volume should report, not crash on.

Planning has a natural error channel already: read_result with read_failure, as lay_out_volume uses. I will make plan_btree return read_result<btree_plan>. The zero-fit case becomes a message naming the record index, records.leaf_size(i), and the node size, for example "B-tree record 0 is 600 bytes, more than a node of 512 bytes holds". Emitting is different. The caller wants structured facts (which node, how many bytes, against what limit), so put_btree returns an optional fault value instead. A whole-file mismatch reuses the same shape, with a flag set and the node field holding plan.total_nodes.

The awkward part is add(). The callback writes straight into the pointer it gets back, and it may keep adding records after the node is already full. I don't want to thread an error through every call site in put_btree. So once the node overflows, add() hands back a scratch buffer sized to the record, and the caller writes harmlessly into that. emit() then recomputes the bytes taken, returns a fault carrying the node's number, and writes nothing. That means node_builder needs to know its own number: 0 for the header, first + i for tree nodes, self for map nodes. Writes into the scratch buffer are used before the next add, so reassigning it each time is fine. I'm widening used_ and the local `at` to 64 bits so that piling records onto a spilled node cannot wrap the count and make the size check pass falsely. The uint16_t offsets may truncate once the node has overflowed, but that node is never emitted, so it doesn't matter.

Emitting stops at the first fault, so nothing after the bad node reaches the sink. The sink then holds exactly the nodes before it. For an overfilled first leaf, that is just the 512-byte header node. This has to hold for both the storing and the counting sink, since the volume code probably runs a counting pass and a storing pass over the same plan.

Other code has to follow. In lay_out_volume the two plan_btree calls for the extents and catalog trees must propagate the read_result failure. Every put_btree call site needs to turn a returned fault into a stage error; those call sites still need a look. The header should document the new contracts and include optional and read_result. The cstdlib include can go once nothing here aborts.

Tests: the existing emit helper should expect no fault from either sink, and the plan_btree calls should unwrap with value(). A new test should plan two 600-byte records and check the exact failure text. It should then plan four 160-byte records, where three fit the first leaf, and emit four 200-byte records instead. The fault should be node 1, with 14 + 3·200 + 2·4 bytes against 512 and the whole-file flag off. Both sinks should sit at position 512 afterwards.